The speed-step rule (round the speed in km/h divided by 5, and refuse a step outside 0 to 255) lives only inside the reader's speed_step. Other code that needs to predict or check a speed's step cannot use it without copying the rounding and bounds. The rule should be shared, so every user agrees with the reader.

Today speed_step in the reader computes round_half_even(v / 5.0) on the spot. If the step falls below 0 or above 255, it calls failure with "gives a step outside 0 to 255". Otherwise it casts the step to uint8_t. The only way to learn whether a speed fits is to run the reader and see it fail. Any caller that wants to know in advance, probably tracing or checking code, would have to repeat the rounding and the 0 to 255 bound by hand. I will put two small inline helpers in this header next to round_half_even and low16/low8: speed_step_of for the rounded step and speed_step_fits for the byte check.

speed_step then keeps its failure message but asks the helpers, so the reader and any other user cannot drift apart. I am not folding the failure call into the helpers, because failure needs a Form1 and the header should stay free of that. The helpers take int64_t, so int32_t speeds widen without trouble. Rounding matters at the edges: 1277 gives 255.4 and fits, 1278 gives 255.6 and does not, and -2 gives -0.4, rounds to 0 and fits. Tests should pin these boundaries and confirm that speed_step's behaviour is unchanged.